On Recalc, the case takes its derived inputs from one calculation, and then a second calculation is run just to write the status-bar verdict. That is wasted work. Worse, nothing ties the verdict the user reads to the results the case actually took. Recalc should compute once and use that single result for both.

OnDataRecalc now copies the typed values into the case and calls TakeDerivedInputs(*rt). That call presumably runs a calculation of its own to fill the derived inputs. After UpdateAllViews, the handler calls Calculate(*rt, m_barTable) again and hands the result to RecalcStatusText. So the status text comes from a second run over the updated case, not from the run that produced the derived values. The comment I plan to add says the two runs agree, because the derived values are the ones the calculation used. Even so, running twice is redundant, and it keeps the link between the two results implicit.

I will compute a single CDesignResult r right after assigning typed, apply its derived inputs with ApplyDerivedInputs(*rt, r), and pass that same r to RecalcStatusText. TakeDerivedInputs probably becomes a thin wrapper, or goes away; I still need to check its other callers. The order of BeginChange, clearing m_bShowManual, SetModifiedFlag and UpdateAllViews stays as it is. A test should check that after Recalc the status text matches the verdict of a fresh Calculate on the resulting case, and that the derived inputs equal those in r.